The render command converts the drawn icon surface to a QImage with its own per-pixel loop. The Qt platform code probably does the same conversion somewhere else. The two copies can drift apart, so the CLI output could stop matching what the GUI shows. One shared conversion is wanted.

Right now RunRender draws the icon into a Surface and then builds a QImage in Format_RGB32 by hand. For each row it takes surface.Row(y) and writes qRgb(RedOf(c), GreenOf(c), BlueOf(c)) into each scanline. That knowledge of the pixel layout belongs with the Qt platform layer, not the command. I'll call ImageFromSurface from platform/qt/pictures.h, which needs to exist or be added there with the same behaviour. I'm keeping the call site to a single const QImage, so the QSaveFile write-and-rename step and the BMP/PNG choice stay exactly as they are.

The shared helper has to give the same result as the current loop. That means RGB32, the full surface width and height, and no alpha. It should also still handle a zero-size surface without crashing. I still need to check whether pictures.h already depends on the CLI build's link setup. A test should render a known icon and check that the PNG pixels match what the old loop produced.